An automation object can answer QueryInterface for only one interface: its automation interface, along with IUnknown and IDispatch. The Twitter object now needs a second interface for its diagnostics, such as the last HTTP status, the last service message and the last failure. Clients like the command-line session must be able to query that interface from the same created object.

Today CAutomationObject derives from a single Interface. The inner unknown's QueryInterface returns E_NOINTERFACE for anything other than IID_IDispatch or IidOf<Interface>(), after its first branch, which probably handles IUnknown. One option is a hand-written QueryInterface override in CTwitter, but aggregation routes through the non-delegating inner unknown, so an override there would be bypassed. I'd rather let the template take a pack of extra interfaces and inherit from each. The inner QueryInterface then casts owner_ to whichever extra's IID matches, using a fold.

IID_IDispatch keeps resolving to the primary Interface, so an extra that is itself dual does not take over IDispatch. The fold relies on *ppv being null when nothing matches. I still need to check that it is cleared earlier in that function. The reference taken afterwards goes through owner_->AddRef(), which still routes through the outer unknown when the object is aggregated. With several bases, that call has to resolve without ambiguity. A test should query the extra interface on a created object and check a non-null result and one added reference. It should also check the aggregated case delegates to the outer unknown, and that an unrelated IID gives E_NOINTERFACE with a null out pointer.